In ClientNet::readLost, the end-of-game handling asks m_client->endReached() twice in a row, once to set m_goneAfterEnd and again, combined with a page check, to show the "lost player" box. I want this read as one end-of-game branch, with unchanged behaviour.

Right now readLost has two adjacent ifs on the same condition. The first sets m_goneAfterEnd when m_client->endReached() is true. The second repeats that test and adds currentPage() != page(StatsPage) before telling the user, through messageBoxShown, messageShown and a GMessageBox::Ok box with trClient("lost player %1"), that a player left after the end. The repetition hides that both steps belong to the same case. It also invites the two conditions to drift apart if one of them is edited later.

I'll put both steps under a single endReached() block and nest the StatsPage check inside it. The comment shrinks to note that the box is still up, so the loss is told here as the statistics would tell it. Nothing observable should change. m_goneAfterEnd is still set whenever the end is reached, and the message still appears only off the statistics page. lostClient and the removal from g_players still run afterwards no matter what. A test should cover three cases. After the end, off StatsPage, exactly one lost-player message appears and the flag is set. On StatsPage, the flag is set with no extra box. Before the end, neither happens.